Under GCC, the walk's look-ahead prefetches are dropped when the code is compiled, so they do nothing for the cache. Pixels ahead of the walk should really be requested from memory, covering the whole canvas, without changing any drawn pixels.

Right now PrefetchAhead projects the walk PrefetchSteps steps ahead. It skips the prefetch unless the point is inside the canvas with a margin of one column and one row, because it issues two write prefetches through __builtin_prefetch: one for the pixel and one for the pixel a pitch below it. GCC decides that a function whose only effect is the prefetch builtin has no effects and drops the calls, so these hints probably never reach the binary. I am moving the prefetch into a shared helper next to PixelAddress. On x86 with GCC or Clang it uses a volatile prefetcht0 asm with a memory operand, which the compiler must keep. Other targets fall back to the builtin. PrefetchSplat calls the same helper.

Here I fetch only one line. The walk moves one step at a time, so the row below is fetched by a nearby step before or after. With no p + pitch access, the margin is no longer needed, and the check becomes 0 ≤ x < k.w and 0 ≤ y < k.h. Truncating to int32_t keeps the pixel inside the canvas, assuming k.w and k.h match the bound canvas, which I still need to confirm. A test should show that rendered output is unchanged for walks that end on the last row or column. Checking the generated code for the prefetch instruction is the only way to pin down that the hint survives.